The validation walk spends much of its time on bookkeeping: every value it meets binds a profile element and bumps that element's count through a hashed lookup. It also asks again and again whether a field repeats or has repetition nodes. We want the walk to do less of this per value. The results must not change. A walk called again after the profile gained repetition nodes must see them, so a required field that now repeats is no longer reported missing when truncated. Two walks over the same profile must keep their own met counts.

Today `MetCounts::operator[]` probes an open-addressed table keyed by the element pointer on every bind. `fieldWalk` asks `HasRepetitionNodes` for each present field that is not `IsRep`, outside consistency walks. `requiredInTruncation` works out `RequiresValue` and the composite rule, then asks `FieldRepeats`. That is a lot of repeated work for answers that rarely change during one walk. I plan to let each element remember its slot under a tag belonging to the walk, so the hash probe happens only the first time. I also plan to keep the repetition answers between questions. A tag beats clearing slots on the elements, because several walks can share one profile and nothing has to visit every element to reset it. A stale tag simply sends the walk back to the table.

The risk is staleness. The repetition answers must be dropped whenever the profile's shape can have changed. That means on entry to `ValidateSegments` and `ValidateFields`, because the caller may have edited the profile between calls. It also means right after the walk itself calls `AddRepetitionNode` while capturing examples. Growing the table must not move a count. So the table entries should hold an index into a separate counts vector, and `grow` should only rehash the entries. A cheap pre-test in front of `cardinalityCheck` can also skip the many fields that cannot fail it: not repeating, met at most once, no minimum.

The tests need to pin two things. First, the walk runs over a message whose PV1 segment stops before PV1.2, and the finding "PV1.2 [Patient Class] - Captured Msg missing required element - truncated" appears once. Then a repetition node is added to that field and the same walk runs again, and the finding is gone. Second, two walks each run over the message. Only the first then validates the PID fields again. After that the first walk's count for PID.3 should be 2 and the second's should stay 1, while both still count the PID segment once.